When a dialog opens over a page, the mouse pointer leaves stale page pixels inside the dialog. This happens when the pointer moves after the back buffer has been drawn again. The cursor puts back what lay under its old position, but those pixels come from a frame that no longer exists. The cursor's two draw modes should behave the other way round. Drawing straight onto the primary surface should save and restore what lies under the pointer. Drawing into the back buffer, which is redrawn every frame, should only draw. This keeps old frames from bleeding into new ones.

Right now SCursor::SetDrawMode sets m_bSaveUnder to 0 when onPrimary is nonzero and to 1 otherwise. It returns the previous mode as the inverse of m_bSaveUnder. So in back-buffer mode the cursor saves under itself, and when it moves it restores those saved pixels. The back buffer is probably drawn whole again before every cursor update, by the screen in the main loop and by the page and dialog in a modal loop. The saved pixels therefore belong to an earlier frame, and restoring them paints that frame into the new one, which is the page-inside-the-dialog artifact. Only the primary keeps its pixels between updates, so only there does erasing by restore make sense.

The fix is to invert the mapping rather than add a new flag. onPrimary nonzero gives m_bSaveUnder 1, otherwise 0, and the previous value is returned directly, since the mode and the save-under state are now the same switch as SetSaveUnder. I also need to update the header comment and the comment in the test so they describe the corrected behaviour.

The existing DrawModesSwitchSaveUnder test has to flip. Starting from the default, SetDrawMode(0) should return 1 and leave GetSaveUnder at 0, and SetDrawMode(1) should return 0 and set it to 1. I also want a scenario test. Load a two-frame sprite, mark a red dot, and draw at one position in back-buffer mode. Then repaint the whole area blue, move the cursor, and draw again. The old area must read all blue except the new cursor pixels, with no red pixel coming back.